The threaded convolver now needs to follow the engine's move from a two-stage design to a non-uniform partitioning. Several pieces are handed to the background thread, and they finish at different times. Today the audio thread can only wait for one whole step. It should instead be able to wait until a needed result arrives, so it never stalls longer than necessary.

Today Falter keeps a manual-reset event, jobDone. The constructor signals it first, beginBackgroundProcessing resets it before notifying the thread, and the thread signals it after each doBackgroundProcessing pass. waitForBackgroundProcessing therefore means "the step started last has finished". The base class now hands over work per piece. It expects waitForBackgroundProcessing to return once some background work has made progress, and it calls a virtual backgroundWorkProgressed hook as pieces complete. It probably re-checks whether its own result is ready and waits again if not.

I'll replace jobDone with an auto-reset event, progressed. The thread signals it after each pass, and an override of backgroundWorkProgressed signals it too. A manual-reset event left signalled would make waits spin. Because of that I drop the reset in beginBackgroundProcessing and the initial signal in the constructor. I'll rewrite the class comment to match. A test should pin down that a deliberately slowed doBackgroundProcessing still yields correct output and that process never waits forever.